After a keyed line is corrected, or such a correction is undone or redone, the tape list falls out of step with the tape. Rows that already existed are announced as new, and rows that disappear are never removed. The view should show exactly the changed, dropped and added lines, without a full reset.

Today `CorrectKeyedLine` takes the suffix from `from`, sets the listener aside, and replays. Afterwards it only calls `LinesAppended(from, Count() - 1)` when `Count() > from`. Lines from `from` up to the old end already had rows, so announcing them as appended double-counts them. If the replay leaves fewer lines, the extra rows are never removed. The refusal path, which puts the old tape back, gets the same wrong announcement. `SwapSuffix`, which undo and redo probably rely on, does its take-and-put without announcing the net result in one go.

I'll add a `LinesChanged` hook to `TapeListener` that defaults to `TapeReset`, so listeners that don't care stay correct. I'll also add `AnnounceRewritten(first, oldCount)` on `Tape`. It takes `same` as the smaller of the old and new counts. It reports lines `first` to `same - 1` as changed, anything from `same` to the old end as removed, and anything from `same` to the new end as appended. Empty ranges are skipped. Always resetting would also work, but it is heavy on long tapes. `SwapSuffix` should set its listener aside while swapping and announce once at the end. `TapeListModel` needs a `LinesChanged` that emits `dataChanged`. Tests should cover corrections that lengthen, shorten and keep the count, plus a refused correction, checking the model's row count and contents against the tape.